When a read of the common settings page fails for some value, such as the output parameters, the master key or the keyboard lock, that value's controls keep whatever they showed before. The next write then sends those stale or default contents to the device as if they were real settings, silently overwriting configuration nobody saw. After a partial read, a write should leave alone every value that could not be read in this connection and still write the values that were read. This applies to both the panel and the device variants of the page.

Right now `ReadCommonHead` and `ReadCommonPanel` plan each value on the `TReadReport` by its label only. When a reader fails, nothing is queued and the control keeps its old text or check state. `WriteCommonPanel` and `WriteCommonDevice` don't distinguish the two cases. They call `WriteSpeed`, `WriteRestartEvent`, `WriteOutputs`, `WriteMasterKey`, `WriteAlarmButtons`, `WriteAutotestPeriod`, `WriteSirenOnPanic` and the lock writer unconditionally, apart from the `Gate` checks and the selection check before `WriteAutotestPeriod`. So the device gets back whatever the page happened to hold. The later items matter too: the comment says what follows the outputs is not read when the outputs cannot be, so one failure leaves several values unread.

Clearing the controls on failure is not an option. The existing comment on the key already says why: an empty key would show "0000", and the next write would put that on the device. Refusing the whole write after any failed read is too blunt, because the values that were read are good and the user may want them written. What's needed is per-value bookkeeping that ties each planned read item to the controls that display it. I'll give `Plan` a list of control names, so the report can mark those controls as not read. Each writer then asks `LeftOutUnread(page, s, controls)` before sending its value. The mark probably has to live on the controls themselves and be cleared when a later read succeeds. I still need to check how the report does that and whether `LeftOutUnread` logs the skip. Keeping the mark on the page keeps the write side simple, because it already works from a `TPageSnapshot`.

The control lists have to cover every control a value is shown in, not just the one the writer reads first:
- The outputs span `rbAuto`, `rbAT` and the four state buttons.
- The alarm mode spans three radio buttons.
- The lock spans `cbBK` and `cbBK3`.
- Speed, restart, key, autotest and siren each have a single control.

I'll define these lists once at file scope so the reader and writer use the same ones. The object number stays out, since `GetObjectNumber`'s result isn't checked and nothing plans it.

`WriteSpeed` is shared by both writers, so its check goes inside that function rather than at each call site. For the autotest, the unread check has to come before `SelectedItem`, which may itself complain about an empty selection. For the lock, the check joins `Gate(39)` so that both the on flag and the time are skipped together. Sending "off" for an unread lock would be just as wrong as sending a stale time. The alarm mode is still computed from the radio buttons, but is only sent when those buttons were read. `WriteCommonDevice` needs the same guards for the restart event and the master key.

The other pages need the same treatment: partitions, ADC thresholds and nominals, and the codes page each get their own control lists. On the partitions page, the event-limit read should also uncheck `cbWithoutLimit` explicitly. Otherwise a stale check would write "no limit".

Tests should fail a single read, then write, and check three things:
- The matching device writer is not called.
- The neighbouring values still go out.
- When the outputs read fails, the key, alarm, autotest, siren and lock writes are skipped as well, because those values were never read.

A fully successful read followed by a write should call every writer exactly as before. The gated items should still be skipped purely by `Gate` when their firmware level is absent.